Every write to an INI file reaches the disk at once. A settings save that changes several keys therefore goes out as several separate rewrites. If one of them fails, or the program stops partway, the file is left half updated. I want a way to hold a run of writes and have them all land together at one point, with success or failure reported there. Dropping the object before that point should leave the file as it was. Reads made meanwhile should see the held values.

At present each cAPI_IniFile write goes straight to the file and reports its own failure, as the existing FailedWriteIsReported test relies on. The lower layers are moving to a stricter rule. A created file, through cAPI_File or a cStream, now replaces the old one only at an explicit Close. Close reports whether that replacement really happened. A file dropped without Close changes nothing and leaves no temporary behind. The INI class is the natural place to give callers the same all-or-nothing save over several keys. Without it, a save of five settings is still five separate replacements.

I plan to let the caller ask for holding, keep writes in the object's in-memory view, and write the whole file once at Commit. Commit returns false when it cannot do that. Reads have to come from the held view, or ReadInt right after WriteInt would return the stale value. I don't want a failed held write, such as a key containing '=', to be silently skipped. It should still fail on its own, and it should also poison the batch, so that Commit fails and none of the held changes land. A missing folder only shows up when writing, so held writes there succeed and Commit fails. Commit with nothing held returns false, and after Commit the object goes back to writing at once.

The tests should pin several things. Comments and untouched lines survive byte for byte, CRLF included. The file is unchanged until Commit and then holds both the updated and the appended key. A second Commit fails, and a later unheld write lands at once. A batch that contains a bad write fails to commit and leaves the file alone. An object destroyed while holding also leaves the file alone. I still need to check whether existing callers that do several writes in a row should start holding.